The command line has no way to keep or bring back a set-up, meaning the DAC and ADC settings the panel works with. Users want `setup save FILE` to write the settings of the current call as a JSON set-up file. They want `setup load FILE` to check that file against the board's edition and then apply it using the same words the panel sends. The `serve` call should also let them choose where `*SAV` and `*RCL` keep their set-up slots.

Today the Action variant covers the DAC commands, the line request and the ADC commands up to DacSweep, so there is nowhere for a saved or loaded set-up to live. I am adding two actions. SetupSave carries only the file name, because the state it writes is whatever this call has built up. SetupLoad carries the file and an already-read session::Setup. That way reading and checking the file against the edition happens while the command is being checked, before the board hears anything. This fits the rule that a Command can no longer be refused once it is built. Parsing at run time would let a bad file fail halfway through a script. This is also why this header now includes session/setup.h.

For serve, ServeRequest gets a setup_folder beside log_folder. Empty means the working folder, matching the option summary for slots 0 to 9. Elsewhere the option table, the command table, plain output and JSON keys need entries. The JSON for a load reports the edition's program name, or an empty string if it has none. The set-up reader should reject a non-set-up file by its format before complaining about unknown fields. Tests should cover these points: load refuses a wrong-format file and a file from another edition without touching the board; save writes a file that load then accepts; and the serve folder defaults correctly.